When the exchanged-history test folds an entry whose sync payload is only a message, it checks the decoded message text but not the stored bytes. Entries should be written exactly as the JSON library serializes the sync object, and the test should catch any drift.

Today, in FoldEntryTest.EveryEntryOfExchangedHistoriesReadsAsDecodedWhole, the callback collects the sync keys into kinds. For a sync object holding only "message", it checks that light->message equals the decoded string. Every other shape gets a check that light->whole is true. None of this looks at read.entry.bytes. So a writer that re-escapes or reorders the message differently from the JSON library would still pass, as long as decoding gives back the same text. A byte-exact check on the lone-message case covers that gap. I am not comparing the whole entry, because its other fields are not pinned down here.

The test should assert that read.entry.bytes contains "\"sync\":" followed by sync.dump(), and print the bytes when it fails. To add a second statement, the if branch needs braces. The final kinds set check stays as it is. The writer probably needs to emit the sync object verbatim through the library's dump for this check to hold, and that still needs a look.